When a run ends in any way other than finishing normally (an error, Stop, Reset, an edit, New or Open), the window can be left misleading. The variables grid may still show older values instead of the ones the run actually ended with. The arrow and whole-line selection that mark a pause stay on screen even though nothing is paused any more. Separately, after a run to cursor or a slow-motion run pauses, the next Run still behaves that way. Wanted: the grid shows the final values however the run ended, pause marks disappear once the run is over, and Run after a pause goes at full speed.

Here is what the code does today. In `pause_point` the grid is updated, then the arrow. `program_finished` posts ReqFinished and shows the variables. Every other ending only reaches the tail of `threadMain`, which calls `targets_.run_ended()`. Nothing repaints the grid on those paths, so it keeps whatever the last pause or slow-motion step pushed. Nothing tells the window that the arrow and the pause's whole-line selection should go either. The run targets are only cleared when the thread ends, so a pause inside a run to cursor or slow motion leaves them armed for the next Run.

For the targets, I call `targets_.run_ended()` inside `pause_point` once the arrow is up. A pause is the user taking control, so the next Run should start at full speed. I do this before `resume_.reset()` and before rsStopped is published, so a resume cannot race ahead of the clearing.

For the grid, the single place every ending passes through is the tail of `threadMain`, on the interpreter thread. I show the variables there rather than in each failure path. A normal finish already showed them in `program_finished`, so an interpreter-thread flag, `finalValuesShown_`, records that and avoids painting twice. The flag is reset at the start of each thread, so a previous run's finish cannot suppress this one. Because only the interpreter thread touches it, a plain bool is enough.

For the marks, two interface hooks default to doing nothing:
- `runEnded` is called from the thread as it ends. The port hands it to the window thread to clear the pause marks.
- `pauseEnded` is called directly from window-thread commands: `edited`, `resetAndReload`, `newProgram`, `openProgram`, `runFinished` and `runFailed`.

`stop` is the subtle one. If `endUnlessStopped()` reports rsStopped, the run is genuinely paused and the arrow must stay. Only when it ended some other way do the marks go, which is why I now use its return value. I still need to check that the blocking hand-over in `runEnded`, made before `aliveCount_` drops, cannot deadlock against a window thread that is waiting in `endRun`. `serveWindowJobs` probably covers that case, but it needs a look.

Tests should pin these down:
- After pausing in slow motion or a run to cursor, Run goes at full speed.
- A runtime error leaves the grid showing the values at the error.
- Stop on a running program that does not reach a pause clears the arrow.
- Stop that does land on a pause keeps the arrow.
- Editing while paused removes the arrow and selection.
- A normal finish shows the values exactly once.